The recurring scan for temporary cryopods walks every item in every online player's inventory. On each field access and function call it looks up the field or function by its string key. On a full server that is a lot of repeated lookups on the game thread. The plugin's cost on hot paths should come close to a plain walk of the inventories. Its behaviour should stay the same, including null-object handling.

Today the host helpers FieldPtr, ReadField and GameFunction take a std::string key and resolve it through AsaApi on every call. The sweep calls ItemsOf(inventory) at each loop iteration, and each call re-resolves "UPrimalInventoryComponent.InventoryItems". IdOf, TributeOf and TakeOutOfSlots do the same. The framework promises that offsets and addresses never change while the process runs. So the fix is to resolve a key once and keep the result. That needs a way to get a bare offset, so AsaApi gains GetFieldOffset next to GetAddress.

I'll add two small holders. FieldKey holds a key and lazily caches its offset. It offers In<T>, which returns null for a null object as FieldPtr callers expect, and Read<T>, which gives T{} for null. FunctionKey<Sig> caches a function pointer. Both have constexpr constructors, so hot call sites can declare them constinit at namespace scope or as function-local statics, and no static-initialisation ordering is involved. The cache is plain mutable state with no locking. That is probably fine, since these paths run on the game thread, but it is worth confirming. Tests should check that In and Read return null and T{} for a null object. The benchmark should show the scan close to the walk-only floor.